The little-endian field readers and writers live in the store layer, yet they are general byte-handling helpers that more than one layer needs. The part-file fuzz target, and the store code beside it, reach into store just to decode a 16- or 32-bit field. The helpers should sit in the platform layer alongside the other low-level utilities, and every caller should use them from there. Behaviour must stay exactly as it is.

Today the fuzz target includes the store header for byte fields and calls store::get_i32 twice. Once it decodes the stream length from the first four input bytes. Once it reads the length at offset 12 of the built file. It also calls store::get_u16 to walk element lengths at offset 3 within each element while checking that they add up to the stream's end. I am moving these helpers into a platform header under the plat namespace. The store sources then call plat::get_i32, plat::get_i16, plat::get_u16 and plat::put_u16, and any other callers still need a look. I could leave a forwarding header in store, but that keeps two names for one thing. Renaming every call site keeps the dependency pointing one way, from store to platform.

This file needs only the include swap and the namespace qualifier on three calls. Everything else stays as it is: the "PT-V01" prefix check, the part_head arguments, the offset 2168, and the checks against kElementBlockSize and kElementBufferSize. The store names for part data constants and take_elements remain in store. The decoding itself must not change: the same byte order and the same sign handling for i32. The existing fuzz expectations already pin that. The walk must still find lengths between 1 and kElementBlockSize, and take_elements must still return stream.size(). A small unit test of plat::get_i32 on negative values and of get_u16 on high-byte inputs would also fix the behaviour after the move.